Exporting a document to PDF does not write its file the way saved texts are written. It goes through its own save path, so its checks and failure reports can differ from an ordinary save. Examples are a destination that is a folder, a missing permission, or a write that fails partway. It also streams straight into the destination. A PDF export should use the same atomic write and report the same failure messages as saving a text, so users see one consistent behaviour.

Today exportaPdf first rejects a folder path with its own QFileInfo check. It then counts A4 pages against maximoPaginas and opens a QSaveFile on the path. Any open failure is reported as sinPermiso, whatever the real cause. QPdfWriter paints directly into that QSaveFile. If painting fails it calls cancelWriting, and a failed commit is reported as a plain escritura error. So the PDF path has its own classification of failures, separate from whatever atomic writer the rest of the saves use.

I want to reuse EscrituraAtomica, which probably already handles the folder case, permissions and the rename at the end. It takes a byte view through escribe rather than acting as a QIODevice, so QPdfWriter cannot paint into it directly. Instead I render into a QBuffer in memory and hand its bytes over in one call. A PDF capped by the page limit is at most a few megabytes, so the memory cost is fine. I construct the writer before painting, so a bad destination is reported at once from fallo() without wasting a render. The page-limit check still runs first. I need to confirm that an EscrituraAtomica destroyed without termina discards its temporary file, because the early return on a failed paint relies on that. Once the folder check and QSaveFile are gone, the QFileInfo and QSaveFile includes can go, and string_view is needed. aCore must convert the path into something whose c_str() the writer accepts.

Tests should cover several cases. A folder path should give the same message as saving a text to a folder. An unwritable directory should give the writer's own reason. A document over the limit should still give the too-many-pages message and create no file. A good export should produce a non-empty file that starts with the PDF header. When export fails, an existing file at the path should stay untouched.